The zoom movie code (keyframe planning, rendering, encoding, assembling the movie) is mixed in with the command-line tool. It lives in the tool's namespace, and it carries command-line concerns such as the help flag, the progress bar and the printed summary. That makes it hard to use the keyframes and movie pipeline from anything other than this one command. I want that pipeline to be a self-contained library part. The command-line tool should become a thin layer that parses arguments, shows progress and prints the summary lines. Its behaviour, output and exit statuses should stay as they are.

Right now `run` dispatches the `keyframes` and `movie` subcommands. It parses a `KeyframeOptions` or `MovieOptions` in the tool namespace, checks its `help` field, and hands it to `runKeyframes` or `runMovie`. Those two live with the zoom code behind the plain "zoom_keyframes.h" and "zoom_movie.h" headers. The options structs mix two kinds of data. `help` is purely a command-line fact, while `outDir`, `frames`, `share`, `render`, `recorded`, `dir`, `fps`, `seconds`, `size` and `outPath` are what the pipeline needs. The movie code also pulls in "progress_bar.h" itself. Everything sits in `mandel::tool`, so the pipeline cannot be reused without dragging the tool along.

I'm moving the movie sources into a movie folder under `mandel::movie`. The pipeline-facing options become `movie::KeyframeOptions` and `movie::MovieOptions`, and `TaskShare` moves there too. The tool keeps a `using movie::TaskShare` so `taskShare` still reads the same. On the tool side, `parseKeyframeOptions` and `parseMovieOptions` return small `KeyframeCommand` and `MovieCommand` wrappers, each holding `help` plus the library options. The alternative would be to leave `help` inside the library structs. That would keep the parse signatures, but the library would carry a field it never reads, so the wrapper is cleaner.

The presentation moves up into this run file. `runKeyframes` calls `movie::renderKeyframes` and formats "keyframes=K rendered=R skipped=S ms=T". `runMovie` builds a `ProgressBar` on `err` and passes `movie::makeMovie` a progress callback only when `showProgress` is set, so the library never touches the terminal. It also formats "frames=F size=WxH ms=T fps=R path=P". The summary lines should probably match what the old code printed, and I need to check the old formatting before relying on that. The milliseconds use `%.3f` and fps uses `%.1f` via `snprintf` into fixed buffers. The path is appended as a `std::string` rather than formatted, so a long output path cannot be truncated by the 256-byte buffer. `renderKeyframes` still takes `err` and `showProgress` directly, which I leave as the library's interface for now.

The edge case I care about is an exception from `makeMovie`, whether a stop request, a missing keyframe or an encoder failure. The bar must be cleared before the error propagates, or its partial line would garble the error message on `err`. So I catch everything, clear, and rethrow, and clear again on the normal path. The `stop` pointer passes through unchanged. In `statusOf`, `OtherZoomError` now needs the `movie::` qualifier, and it must still map to `kExitUsage` along with `UsageError` and `DeepMemoryError`. The option parser file needs the `movie/zoom_plan.h` include and `movie::kMaxKeyframes`. Every other include of the moved headers has to be updated too, and build files probably need a look for the new folder.

Tests should pin down several things. Parsing with `-h` before any `--` sets `help` on the command and returns early. Normal parsing fills `command.options` exactly as the old structs were filled. The keyframes and movie summary lines keep their exact field order and number formatting. A throwing `makeMovie` leaves no progress residue on `err`. A `movie::OtherZoomError` still yields the usage exit status.